parseLine mishandles JSON strings in two ways. An escaped quote inside a key ends the key early, so the rest of the line is lost. A \u surrogate pair in a value comes out as two separate three-byte sequences instead of one four-byte UTF-8 character. The line reader in the other format already handles surrogate pairs, but it has its own copy of the string decoding, so the two have drifted apart. Both places should read JSON strings the same way, and the shared behaviour should be covered by a test.

The local readString in this file has one flag, unescape, and it controls two things. One is whether escapes are decoded. The other is whether a backslash is recognised at all. parseLine reads keys with unescape off. In that mode a backslash is pushed as an ordinary character and the loop moves on, so the quote after it is seen as the closing quote. A key such as a\"b therefore ends at the escaped quote, and parseLine then stops because the next character is not a colon. In decoding mode the \u branch reads four hex digits and encodes the value as UTF-8 of at most three bytes. A high surrogate and the low surrogate after it each become their own three-byte sequence, which is not valid UTF-8 for the real character. The hex loop is also bounded by `i < line.size()`, so a \u cut off by the end of the line is not refused.

The lineReader class in the other file already does this better. It reads exactly four digits, with a length check first. It combines a high surrogate with a following \uDC00–\uDFFF into one code point. It has an appendUTF8 that can write four bytes. Fixing each copy on its own would let them drift apart again. So I am making one reader here, readJSONString, declared in the header with unescape defaulting to true. hexVal stays in this file's anonymous namespace, together with appendUTF8 and a readHex4 helper. lineReader::readString becomes a thin call: it skips space, checks for the opening quote, and hands off. Its copies of hexVal, appendUTF8 and readUnicode go away. I still need to check that callers of lineReader::readString are fine with the leading skipSpace.

The new loop always treats a backslash as an escape. It consumes the backslash and the character after it. A backslash at the very end of the input returns false. In raw mode it pushes both characters unchanged, so keys keep their text as written but an escaped quote no longer ends the string. In decoding mode \n, \r, \t, \b and \f map to their control characters. Any other escaped character, including \" and \\, is pushed as itself.

Surrogates need care. Pairing is tried only when a high surrogate (D800 to DBFF) is followed by at least six characters that start with backslash-u. The low half is read with a separate index j. Only if it is a real low surrogate does i move up to j. Otherwise i stays where it was and the next escape is decoded normally on the next pass. A lone high surrogate is written as its own three-byte sequence, the same behaviour lineReader had. A \u followed by fewer than four characters, or by a non-hex digit, returns false.

This file also needs <cstdint> for std::uint32_t. parseLine switches to the new name: the raw call for keys and the default call for values. Its error handling is unchanged: any failure stops the parse and returns what was read so far.

A table-driven test should pin down the shared behaviour. Each case should give the decoded and the raw result. The cases are:
- plain text with a trailing rest, to show i ends just after the closing quote;
- an escaped quote, where the raw form keeps the backslash and the string is not cut;
- \t and \n;
- a two-byte \u00e9;
- a surrogate pair that must become four bytes;
- a lone high surrogate followed by a letter;
- the failures: a short \u, an unclosed string, and a string ending in a backslash.